Every test fixture that needs a temporary directory makes and removes it its own way. Some use mkdtemp under /tmp and delete with a shell "rm -rf", others build a name from the pid and test name under the system temp path. The soak fixture should get and clean its scratch directory the same shared way, so cleanup is consistent and not left to each test.

Today the soak fixture's SetUp first checks that the mp3, AAC and MP4 media could be made, skipping if not. It then calls mkdtemp on a "/tmp/hostdeck-soak-XXXXXX" template and stores the result in dir_. TearDown deletes it by running "rm -rf" through test::RunCommand when dir_ is not empty. The path is quoted by hand for the shell, and the other fixtures each do a slightly different version of the same thing. I'd rather have one owning helper whose destructor removes the directory, so no fixture needs a TearDown just to clean up.

I hold a test::ScratchDir member tagged "soak" and initialise a const dir_ from its Path(). Declaration order matters: scratch_ must come before dir_. SetUp asserts Valid() where mkdtemp used to be, and the files_ table still builds its paths from dir_. One difference is that the directory now exists from construction, even when the media check skips the test. The destructor still removes it, so nothing is left over. The existing soak run should pass unchanged, and the probable thing to check is that no scratch directory remains after it.